The neon tetra's drawing is moving onto the shared fish frame: shared traits, a common draw entry point and a common tail-on-segment emitter, the same path the shovelnose ray and the lionhead already use or are moving to. Its test file still re-checks behaviour that no longer belongs to the tetra alone. That includes the constructor's random draws and wave-slot reset, the inactive fish that swims but draws nothing, and the mouth that opens on the fifty-second draw. The tetra's tests should cover only what is specific to it. Shared behaviour should be pinned once, where it lives.

Today the tetra's test file holds three tests that reach past the tetra. Two are really about shared machinery. ConstructsAndResetsItsWaves peeks the random stream, expects five draws at construction, and checks slots 0, 1, 5, 7, 9 and 10. It then calls SetWaveParams at speeds 0.2 and 0.1 and checks that exactly one number is drawn and that slots 0 and 5 scale by 1.5 or 1.0. AnInactiveTetraDrawsNothingButSwims checks that with m_bActive at 0, Draw emits no vertices while m_fX still moves by the speed. The third, TheMouthOpensOnItsFiftySecondDraw, counts draws until m_bFinFlag clears. It then checks the upper head and jaw lift per column against a shut drawing, using kHead and kJaw as offsets.

The source is changing under these tests. The tetra's traits are built by a shared slender-fish helper. Draw becomes a single call into the common model frame, and the tetra supplies only its parts. Its hand-written tail-fin routine gives way to the shared tail emitter on segment 18. The active check, the animate step and the open and close of the frame all move into shared code. So do the slot setup and the reset that flows from the traits' wave params. Keeping per-model copies of those tests would pin the same shared code several times over, once per model. The shovelnose and lionhead files are losing their equivalent construct-and-reset and inactive tests for the same reason. I'll follow that pattern rather than keep the tetra as the odd one out.

The mouth is a slightly different case. The jaw drawing stays in the tetra's DrawJaws. But the opening on a timer after the fin flag drops is behaviour the tetra probably shares with the chub. Per the new header comment, the mouth is covered together with the chub's, presumably in a shared mouth test. I still need to confirm that test exists and exercises the tetra's tick counts and column lifts before I drop this one. Otherwise the fifty-two-minus-tick count and the 0.003-per-column lift go unpinned.

What stays in this file is what is genuinely tetra-specific. That covers the mesh boxes in all three variants and the deep fork of variant 2 pulling the tail outline in. It also covers the front half holding still through column 10 while column 11 sways. kTail stays because the variant-2 test uses it. kHead and kJaw only served the mouth test, so they go. DrawnStill and MakeTetra are still used. I'll check whether StillFish, PeekRandom, ExpectSlots, plat::rand and std::to_string are still needed anywhere here, and trim any helpers or includes left orphaned.

For edge cases, variant 2 must still select the deep-fork fin through the shared tail emitter. The remaining variant test pins that, so it has to keep passing unchanged. The front-half test exercises Animate directly and does not depend on the draw path, so it should be unaffected.

The bar for this step is that the trimmed file still passes against the refactored tetra. The shared tests must cover construction draws, the reset's single random draw and scaling, the inactive case and the mouth timing, each at least once. If a shared test checks only one model's slot values, I'll consider parametrizing it so the tetra's slot table stays checked somewhere.